Adding a window to the program today means editing several scattered places: the application that owns the forms, the desktop's window factory, and special-case handling such as the splash teardown. Each form and its window should be declared in one place. The desktop and CLI should both work from that declaration, so a new window takes one entry and no hand-wiring.

Today the desktop header depends on mainscreen::Application, which holds the forms and exposes them one by one, as frmMain() does. The desktop's makeWindow compares form names against "frmMain", "frmSplash" and "frmAbout" and builds the matching window. stateChanged also has a splash-only branch that throws away the window when frmSplash unloads. All of that knowledge is repeated per form. I am moving the application into a program layer, with a form table that records each form's name, how it is made, and its window type. The window type is only a forward-declared gui class, so the table does not depend on Qt.

This header only has to switch its include and the type of application_ and application() to program::Application. Other things change alongside it. The CLI program and the test fixtures move to the new type and reach forms through form<FrmMain>(). makeWindow walks the table. I am dropping the splash teardown because Form now returns to its kept design state when it loads again after an unload. Tests should confirm that the table builds the right window for each name and returns none for unknown forms, and that a reloaded form comes back in its design state.